Several designer tests show the main form or the preview window themselves before they do anything. Each test repeats this setup, and some forget it or do it differently. Every test should start from the same, already prepared designer, so tests stay short and measure consistent window state.

In the MainWindowSize tests, `d.form->show()` comes right after `DesignerFixture d`. Only then are `FitIntoArea` and `FrameSize` called, or the small-area checks that run after `QApplication::processEvents()`. The Undo and PreviewOverlay tests likewise call `show()` on the form or on `d.Preview()`. Making each test responsible for this is fragile. Frame geometry and scrolling probably depend on the window being shown, so a test that skips it could measure a different state. I want the fixture to set up that visibility in one place, and the per-test calls then go away.

This has to change together with the fixture itself. I still need to check that `DesignerFixture` shows both the form and the preview before any test body runs. Otherwise `FrameSize` and the reachability checks would silently measure an unshown window. The existing assertions should keep pinning this down. The empty frame size has to stay within `Laptop.Width`, and every control must stay reachable inside the 900×560 area, now without any explicit `show()` in the tests.